Today a textured draw (stretched, rotated or quad graph draws) has to be carried out completely in the single call that issues it. That keeps such draws from being recorded and replayed later on the drawing threads the way plain blits can be. Textured draws should be able to be captured once, under the draw state in force at that moment, and then have their rows drawn at any later time, either all together or band by band, with exactly the same pixels as drawing them at once.

Right now kitDrawTextured works out the clipped polygon, the span operation and the sampling, then draws all the rows itself in one step. Nothing from that setup can be kept for later. The blit path is gaining a prepared form that can be recorded or handed to kitForRows, and the graph draw helpers want textured draws to go the same way. So I am splitting kitDrawTextured into two steps. kitPrepareTextured captures the target, source, up to four points, the affine map, the sampling, the alpha and tile flags, a copied KitSpanOp, the row range y0 to y1, and a work estimate in which sampling is counted twice. It returns false when the draw can change no pixel. kitTexturedRows then draws rows [from, to), clipped to the draw's own range. Two things make copying necessary rather than holding pointers. kitPrepareSpan probably now returns a reference that is only valid until the next call, so the op has to be copied into the struct. The points also have to be copied, because the caller's array will not outlive a recorded draw.

I am leaving kitDrawTextured in place for existing callers. Probably it can just become prepare followed by kitForRows, but I need to check that. Tests should check three things. Drawing a prepared draw in arbitrary bands must produce the same pixels as drawing it in one go. Recorded draws must match immediate ones. A polygon lying entirely off the target must make prepare return false.